The matrix window gets slow as a search runs, and the slowdown grows with the size of the matrix. Every finished cell makes its column re-measure all of its cells to fit the widest one. The status summary also walks every cell again each time it is asked for. On a large grid of terms and services this turns steady progress into a crawl. Columns should get a stable width at the start that fits any word a cell can show, and the summary should cost the same however many cells there are.

Today the table's horizontal header uses QHeaderView::ResizeToContents. Each time a search finishes a cell, MatrixModel::setCell emits dataChanged for that one index, and the view then measures the whole column again to find its new width. A column with many rows therefore costs work in proportion to its length for every cell that lands in it. The status line has the same pattern: summary() loops over all of m_cells, counts the done ones by verdict, and formats the result. It probably runs after each finished cell, so the cost is quadratic overall.

For the width, the cells can only ever show one of a small, fixed set of words from word(): not searched, waiting, found, not found, unknown, error. I'll give the model a words() method that returns exactly that list. A fitColumns step on the window can then measure each word once with the table's font, take the widest, add a little padding (12 pixels), and set every section to that width or to the header's own sectionSizeHint, whichever is larger, so long service names still fit. I call it after setModel and setEditTriggers, once the column count is known, and drop the resize mode. I could keep ResizeToContents and try to throttle the updates, or switch to Interactive and resize on a timer. Both still re-measure content, and the width would still jump as words change. A fixed width chosen from the known vocabulary is cheaper, and it is steadier to look at. The risk is that words() drifts from word(); the header comment, "Every word a cell may show", should keep them tied.

For the summary, I'll keep a std::array<int, 4> of done cells by HitResult beside m_done. The constructor fills both in one pass. setCell bumps the verdict's slot under the same condition it already uses to bump m_done: the incoming cell is done and the stored one is not. summary() then reads the array instead of scanning. The array has four slots because summary reports four outcomes (found, not found, unknown, error), indexed by int(verdict.result). That assumes HitResult has exactly those four values, which I should confirm. The header needs <array>.

One edge case is a cell that is already done being overwritten with a different verdict. Neither m_done nor the new counts would move in that case. I still need to check whether setCell is ever called that way, for example when a cell is re-searched. If it is, the old verdict's count has to come down as well. foundInColumn still scans its column, and I leave it alone here.

Tests should check that summary() matches a full recount after a mix of constructor-supplied done cells and later setCell calls. They should also check that every string word() can return appears in words(), and that column widths stay the same as cells complete.